The editor still looks for its help under help/ as a per-language .chm file, but help now ships as Qt help collections. It should open the collection for the current language, and fall back to the English one when that language has no help. That way users of untranslated languages still get help.

Right now helpFilePath just joins editorFolder with "help/" + language + ".chm". It never checks whether that file exists, and it assumes the old compiled-help format. I want it to point at a ".qhc" collection in the help folder instead. If the language's own collection is not a regular file but english.qhc is, it should return the English path. In every other case it returns the language's own path, including when neither file exists, so the caller still reports a sensible missing file. I also pull the folder join out into its own helpFolder helper, matching wordingFolder, so both candidate paths are built the same way.

The existence checks go through std::filesystem with a std::error_code, so a filesystem error counts as "not a file" rather than throwing. The paths are converted with platform::toUtf8, which probably needs a look for how it behaves with non-ASCII install paths. The header comment needs updating too. Tests should pin down three cases: the own file present, only English present, and neither present.